The DataDescriptorSearch test that builds deflated bytes containing fake record signatures gives a wrong length for its byte literal, so it reads past the end of that literal. The test data should hold exactly the intended bytes, so the test is well defined and does not depend on whatever follows the literal in memory.

In GoesOnPastRecordsAndChecksStoredData, the payload is built from the literal "abcPK\x03\x04\x14\x00xyzPK\x01\x02" with an explicit length of 18. Counting the bytes gives 16: three letters, PK plus 03 04, then 14 00, three more letters, and PK plus 01 02. With 18, the std::string constructor copies the literal's terminating NUL and then one byte beyond the array. That is undefined behaviour. It also means data.size() changes, and that size is written into the descriptor fields the search is expected to match.

I keep the pointer-and-length constructor because the literal has an embedded \x00, and the plain C-string constructor would stop there. I only correct the count to 16. The 40 'd' bytes and the descriptor fields (0x12345678, data.size(), 999) stay as they are. With the correct length, the test pins that the search moves past the embedded local-header and central-directory signatures and finds the descriptor that has no signature in front of it.